When a room enforces roles but was created by an older version of the room script, its access list has no role markers, so role changes reach members less cleanly. Today the room panel gives no sign of this, and an administrator has no way to learn that the room should be upgraded. The panel should say so plainly and name the command to run, `zorvane-room upgrade <room>`.

The client layer now reports, through RoomListener::roomNeedsUpgrade, whether the room enforces roles without role markers. In this file, RoomConnection's listener adapter forwards each callback, such as roleChanged, as an Incoming item posted to the owner. takeSlice then applies each item on the owner's side and sets status so the panel refreshes. The new flag has no path yet. I give it the same route: an Upgrade kind carrying a bool, which takeSlice copies into m_needsUpgrade and then marks status. That keeps every field the panel reads touched only on the owner's side. Asking RoomClient::needsUpgrade() directly from the GUI would cross threads, which this class avoids. rejoin() resets the role and counters, so it must clear m_needsUpgrade as well. Otherwise a stale warning would outlive a reconnection to an upgraded room.

For the panel, I add upgradeAdvice(), which returns an empty string when no upgrade is needed and otherwise a translated sentence naming the room. RoomPanel appends it under the role line only when it is non-empty. A test should check three things: the advice stays empty by default, it appears after an Upgrade(true) item is processed, and it clears on Upgrade(false) and after rejoin.